The test and source files are formatted inconsistently: some lines run past the project's line-length limit, and brace placement and alignment vary from file to file. Bring the code into one consistent style so that running the formatter leaves no stray changes and reviews stay focused on real edits.

In the shown-document test, the Submit call that adds the line with AX_StepAddLineSelect sits on a single line that is probably longer than the formatter's column limit. The same kind of drift shows up elsewhere. Some namespaces and loops open their braces on the same line where the rest of the code uses Allman style. The enum comments are padded by one column too many. Some short helpers are spread over several lines when they would fit on one. I want to fix all of this by applying the formatter's own wrapping rather than hand-picking breaks. When the call does not fit, the formatter keeps *document on the first line and moves the whole AX_DiagramCommand expression to a continuation line aligned under it. I take that layout instead of breaking inside the nested constructor.

This is whitespace only. The arguments, the step kind and the expected selection of placed and line stay exactly as they are, so the test's meaning does not change. Elsewhere the formatter also joins lines back together where they now fit, for example the CopyOf helper and one Submit call in the command test. I accept those as they come. No new test is needed. It is enough that the suite still builds and passes unchanged, and that a second formatter run over the tree reports nothing left to change.